The camera extension's device server has no defence against clients that connect and then never make a request, and none against running out of file descriptors. A few idle connections can hold every slot. When accept fails for want of descriptors, the I/O loop wakes again immediately and spins. We want three things. Idle clients should be hung up on after a configurable time. A newcomer should be able to displace a silent client when the server is full. Accepting should back off while descriptors are short. The stats should count both idle drops and accept pauses, and a log callback should record such events.

Today DeviceServer is built from a device, a weak provider, a queue and a bare registry path. Its run loop gathers peers under the lock, finishes those marked closing, and polls the rest plus the listening socket with no deadline of its own. Nothing records when a peer connected or whether it has spoken. A client that connects and stays silent therefore keeps its descriptor and its place forever. When accept() fails with a lasting error such as EMFILE or ENFILE, the listening socket stays readable and poll returns at once. The loop spins and never gets a descriptor back.

I'm changing the constructor to take the whole ServiceConfig rather than only the registry, so that idleTimeout and log come along with it. Each Peer gets a connectedAt time and a requested flag. In run() I compute the earliest due time across unrequested peers and use it as the poll deadline. dropIdleClients then hangs up on those whose time has passed. I'm not adding a separate timer thread, because the I/O thread already owns the peer list and the poll timeout is the natural clock. For the descriptor shortage, pauseAccepting stops polling the listening socket until acceptPausedUntil_. The pause starts at the first pause and doubles up to the longest while accepting keeps failing. descriptorFreed_ ends the pause early whenever a client leaves, since that is exactly when a descriptor comes back. shortageLogged_ keeps the log from repeating on every failure. When all places are taken, evictIdleClient drops the longest-connected peer that has never made a request. It returns false if every peer is active, and then the newcomer is refused instead.

There is a subtlety with sink streams. When a client disconnects, any sink it had started must be freed, but only after its stop has reached the stream source. Otherwise a new client could claim the sink before the old stop lands. I'm keeping sinkOwners_ on the callback queue and indexing it by stream. It is sized in publish() once streamObjects_ is known. It is updated in the same order as starts and stops are delivered. The counters idleClientsDropped_ and acceptPauses_ are atomics, because stats() reads them from other threads. The pause state itself is I/O-thread only and needs no lock.

Callers of the constructor, probably ExtensionProvider, need to pass the config through, and TransportStats gains two fields. Tests should cover several cases with a short idleTimeout. A silent client must be dropped and counted. A client that has made a request must survive past the timeout. With the server full, a new connection must evict the silent peer and not an active one. Under descriptor exhaustion the process should not spin, which proc-stat CPU time can show, and acceptPauses should rise. The service log should record these events. The fixture's default timeout stays long enough that other tests are unaffected.